The editor can grow past the screen. When a captioned host passes its user's drags through the view's size check, dragging the window wider keeps enlarging the editor up to its largest size, 1770 x 1200, even when the host's window no longer fits the work area. A host that lays out its panel after attaching the view can also leave less room than the editor took, and the editor then overflows the panel. On small or high-scale screens the host's window should stay on screen and the editor should fit the room it actually has.

Today checkSizeConstraint answers with the size EditorSizeForWindow gives for the asked window, first driving both sides and, if that changes the size, driving only the sides the user drags. Nothing in that path looks at the screen, so a host that takes the answer as given lets a drag run past the work area. The test suite matches this. ASizeConstraintFollowsTheEdgeTheUserDrags expects 5000 x 800 to come back as 1770 x 1200. ExpectSettled checks that the host's whole window lies inside the work area only when the host has a frame, so a frameless host is never held to it.

The cause has two sides. First, the constraint answer is bounded by the editor's own limits and not by the room the host's window has on its monitor. Second, a host that attaches the view to a 0 x 0 panel and only later lays it out, sizing its window around the panel even beyond the screen, ends up with less room below its toolbar than the editor chose on attach. Some such hosts give onSize and some only answer the view's request, and in either case nothing shrinks the editor back.

I want to fix both sides. In checkSizeConstraint, after the usual answer, I compare it with ScreenOfHost().room. If the answer is wider or taller, I clamp each side to the room and run EditorSizeForWindow again with kBoth, so the size keeps the editor's proportions and is one the editor actually takes. Clamping only to a fixed maximum would ignore the monitor. Clamping without that second pass could return a size the editor would then change, and the handshake depends on a taken size being answered unchanged.

The check alone does not help hosts that never call it, so AskHostForEditorSize also fits the editor when it is larger than the room. This happens only when the view is attached, the view acts on the editor, no host call is under way (HostCallScope depth 0), and no drag holds the mouse capture. That matches the rules the editor's own frames follow. It tries FollowEditorMonitor first, so a room that came from another monitor is fitted at that monitor's scale, and falls back to FitEditorToScreen. The header comment on the idle tick should describe this.

For edge cases: when even the smallest editor size is larger than the screen, the work-area check cannot hold, so ExpectSettled excuses an editor at its smallest. During a live drag, fitting waits until the capture is released. The test host window needs a way to exceed the screen. I'll add allowBeyondScreen, which answers WM_GETMINMAXINFO with a very large track size, so the panel host can reproduce the overflow instead of Windows clamping it first.

The tests should pin this down. ExpectSettled should require the whole window inside the work area for every host that follows the handshake, frame or not, unless the editor is at its smallest. On the first opening, a new step drags the right edge 40 pixels wider six times. For hosts that constrain drags, no new request may follow, and at 1920 x 1080 the sizes must step from 1220 x 827 to 1420 x 963. New cases cover panel hosts on 1366 x 768, with and without onSize, and on 1920 x 1200 at 150 percent, and constraining hosts whose drag stops at the screen's room. constrainsDrags becomes public so the test can ask it. The 5000 x 800 expectation becomes 1554 x 1053.